The unattended run of the built `update` program is covered only for its exit codes on bad or missing input. Nothing checks the main path: started with a client type and a version, it should fetch and verify the release manifest, stage the new updater and client files, hand over to step two, and exit with 0. That path is what real installs depend on. A regression there, such as the program never starting its work, would go unnoticed. I want a test that runs the real executable against a local release and checks the result on disk. When it fails, the failure should include the program's log.

Today the test file installs the built program into a bundle-like directory, gives each run its own TMPDIR, config dir and XDG data dir, and checks only the exit code of a table of argument cases. On failure it prints only the process's own output. None of those cases reaches the network or the staging step, so the part of the program that does real work is never exercised as a built binary. The entry point registers a version query but, as far as I can tell, never gives the update engine a root task. So an unattended run probably has nothing to execute. I register the main task's factory with the engine in `main` so the built program runs the real first step, and I add a test that would fail without that.

For the test I want the smallest release that still goes through the whole of step one. The client bundle holds one framework file, and the updater lives under `Contents/SharedSupport`. The manifest lists that framework under `client/` and the updater binary under `common_client/`. Each entry gives the same SHA-512 and size for both the installed and the release copy, so the installed files already match. That means I don't have to serve any patch or payload files. Only the packed manifest and its signature go on the local `TestHttpServer` under `/files/1234/`. Signing uses the demo key and packing uses `deltapatch::PackContainer`, the same way a release is produced, so verification and unpacking run for real. I keep the line format in a small helper so the five-field `::` layout is written once.

I prefer this to serving real lzma payloads because a payload test would mostly exercise the patch code, which has its own tests. The point here is the wiring: arguments reach the engine, the channel URL from `update.ini` is used, and the handover gets written.

The updater's `update.ini` sets `Channel/alpha` to the server's base URL and also a user setting, `update/streams` = 2. I run the program with `client_macosx` and `1234` and expect exit code 0. Then I check several results. The args file in TMPDIR must contain `--clientupdate`, the type, the version and the `#` terminator, each on its own line. The temp directory `orvane_temp_0` must hold the framework, byte for byte, and an executable staged updater. The staged `update.ini` must record `current/type` as `client_macosx` and carry the channel URL over. The installed `update.ini` must still have `update/streams` and no longer contain `current/version`. That last check pins down that step one clears only its session record and leaves the user's settings in place.

The exact paths in TMPDIR, both the args file name and the temp directory suffix, are assumptions that the test fixes. If they move, the test has to follow on purpose. The updater binary's own hash comes from reading the installed program, so the test does not depend on a particular build.

To make failures readable, `runProgram` prepares an `ov3_update_log` directory under TMPDIR before the run and afterwards appends any log files it finds in `orvane_update_log` under TMPDIR to the output that the assertions print. Without this, a non-zero exit from a network or verification step would be very hard to diagnose.